When the window is narrow and texts are long (a long machine or project name, a long connection failure message), the detail header squeezes the workspace tab picker instead of shortening the text. The picker should keep its natural width, and the long texts beside it should give way, shown cut short with an ellipsis, so the tabs stay usable at the minimum window size.

In DetailHeader the workspace picker is set to expand, draw no base, and cap at pickerMaximumWidth, but it has no minimum width. When the header is crowded, layout shrinks the picker along with everything else. The project name is already an ElidedLabel with a minimum width of 120, so it can shorten gracefully. The fix is to give the picker its own sizeHint width as its minimum, so the labels beside it elide and the picker does not. I set this after the other properties so that sizeHint reflects the tabs already configured. If tabs change later this minimum goes stale, which probably needs a look. I am not forcing a fixed width, because the maximum cap and expanding behaviour should still apply when there is room.

While I am here, the project label's hand-built grey palette duplicates what secondaryLabel does. I replace it with the shared PaneParts::makeSecondary, which needs the PaneParts include. The long-text screenshots at 1120x720 should show the picker whole and the names elided.